Several test fixtures build picture groups by hand: one solid, opaque picture per name, all the same size, each in its own colour. Every picture repeats the same boilerplate, which buries what differs between groups: the names, the size and the colours. I want these groups declared in one short, readable expression.

Today `group` here, `buttonGroup`, and the dialog, spinner and main-window fixtures all spell out a `TestGroup` literal. Each one is a list of `solidPicture(name, size, Point(), c, PictureOpaque)` calls. Only the name and colour change from line to line. I'll put a helper next to `solidPicture` in the shared test support. It takes the group name, a vector of picture names, one size, and a string of colour bytes, where byte i colours picture i. It also takes a kind, which probably defaults to opaque in its declaration so that callers like `group` can leave it off.

A string fits the colour list better than a vector of bytes. Call sites can then write "ud" or "UuDd", or build one with `std::string(1, upEnabled) + "dxz"`. Numeric colours work too, as escapes like "\5\6\7". Here `{up, down}` builds the string straight from the two chars.

The optional Check picture has a different size, so it stays a separate `solidPicture` push. The only change to it is the shorter `std::uint8_t(check)` cast.

One edge case matters. The helper indexes `colours[i]` for every picture name, so every caller must give at least as many colours as names. I'll check each call site for that.

No behaviour should change. The existing button, dialog, spinner and frame tests should still pass unchanged. Those tests are what pin down that the pictures come out with the same names, sizes, colours and order as before.